A user who is editing a level page has no way to try it out from the editor. Today they have to save, leave the editor, and open the page by hand to see how it plays. The editor should offer a play action, on F5 in the main window and from the map window. It should write a playable version of the current text in the page's own format and dimensions, then open it with the system's default handler. The action only makes sense once the page has a name, so the map window's control should be enabled only then.

The main form already wires Ctrl+Shift+S to `PageActions::saveAs` on `m_page`. It also creates `m_mapWindow` lazily in `Button8Click`, connecting that window's signals back to the form. Nothing turns the current memo text into something runnable. The pieces are all at hand: `Memo1->document()->toRawText()`, `pagePath()`, `m_page->format()` (an optional `page::PageFormat`), and `fieldWidth()`/`fieldHeight()`. So I add a `playPage` slot that gathers these and hands them to a `page_preview::write` helper. The helper returns either a `level::Message` or the path of the written file. On a message I reuse `m_presentMessage`, as elsewhere. On success I open the file through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, which leaves the choice of player to the OS.

If `format()` is empty there is nothing sensible to write, so `playPage` returns silently. I want to keep the enabled state of the map window's play control in step with whether the page has a path. I could hook every open and save path separately. The window caption, though, already changes whenever a page is opened or saved under a name, so connecting `windowTitleChanged` to a `showPlayEnabled` slot catches all of those in one place. That slot must guard against `m_mapWindow` being null, because the map window may not exist yet. When it is first created in `Button8Click` I call `showPlayEnabled()` directly after connecting `playRequested`, so its initial state is right.

Outside this file, `MapWindow` needs a `playRequested` signal and `setPlayEnabled`, and the header needs the two new slots. The preview writer also has to exist. Tests should check three things: F5 with no format does nothing; a write failure shows the message; the map control's enablement follows `pagePath()` becoming non-empty.